The measurement list's "另存为 CSV" button opens its own QFileDialog directly. Every other file dialog in the program goes through the shared file-dialog wrapper, which tests can replace with a scripted answer. Because of this, saving a CSV through the button can't be exercised in tests. It should go through the same shared dialog as everything else. It should still offer "测量.csv" in the remembered folder, add the .csv suffix, and remember the folder chosen.

Right now saveCsvAs builds a QFileDialog on view_. It sets AcceptSave, a default suffix of csv, the filter "CSV 文件 (*.csv)" and the starting folder from kFolderKey in QSettings, and preselects 测量.csv. It then reads dialog.directory() back into the setting and passes selectedFiles().constFirst() to saveCsv. None of that passes through clsFileDlg, so a replaced backend never sees it. That is why the list's test can only call saveCsv(path) and never the button itself.

The open-file side already has a replaceable backend, so I'll give it a save counterpart rather than inventing a separate seam for the list. That means adding GetSaveFileName to OpenFileBackend, making the Qt backend share one dialog routine for both modes, and adding a ShowSave on clsFileDlg. In saveCsvAs I pass the window id, the name as an OptionalText, the filter in the "description|pattern" form with the whole "CSV 文件 (*.csv)" text as the description so the pattern stays visible, filter index 1, the saved folder, "csv" and the title. An empty return means the dialog was cancelled.

Since there is no dialog object left to ask for its directory, I take the folder from QFileInfo(path).absolutePath(). The QFileDialog include gives way to QFileInfo.

Tests should pin down a few things. Clicking the button with a scripted answer writes the file and stores the folder. A cancel writes nothing and leaves the setting empty. The recorded request carries the title and 测量.csv. The real dialog in save mode should also return the offered name with the suffix added.